Streaming a large forward-only query into a data packet is slower than it needs to be. Every row the provider reads is first decoded into Variant values, and only then written out, even though each row is read once and then dropped. When the cursor's own bytes can be written directly, the rows should go straight into the packet. The packet bytes must stay exactly the same.

Today the provider writes each column from `fields[i]->Value()`. That goes through `CellValue`, which decodes the whole cursor row into Variants, and then it calls `Next()`. For a unidirectional browse reader this is wasted work: text is copied, and the row is then kept as decoded values. My plan has two parts. First, a `PeekValue` on Query and Field that hands back a `CellView` into the cursor's row, taken from a new virtual `Cursor::View`. It answers only when the value would come out unchanged after both the cursor's type and the declared field's type are applied, so integers go only to whole fields, reals only to real fields, and so on. DateTime text is parsed into a `kDateTime` view. Second, a `NextForgetting` that skips decoding the row it leaves. For anything else it falls back to `Next`. I prefer this to a separate fast path in the provider, because the conversion rules stay in Query and every refusal falls back to `Value()`.

The edge cases are the end of the data and errors from `HaveRow`. In both, the query must still stand on the row it left, so I keep that row as nulls. That also means the provider must call the plain `Next` for a packet's last row, so that a fetch that stops there leaves the usual state. `ColumnWriter` needs a view overload that writes the same bytes as the Variant overload and refuses when a conversion is needed. Tests should check byte-identical packets for each kind of value, a declared field of a different type, a row count that ends mid-packet, and Eof after the last row.